The printed and on-screen double-hour schedule ignores the place's time mode. Under 区分夜子时早子时 a date should have thirteen rows, with 早子 first and 夜子 last, and the 夜子 hour stem should be counted from the next day. Under 以0-2时为子时 the 子 hour should start at midnight. Today every date gets twelve rows on the 不区分 convention. The schedule should match what the main window shows for the same moment.

Today ForEachScheduleRow walks each day with BranchAt(1..12) and hands the consumer a bare vector of cells, built by ScheduleRowAt from DoubleHourMoment. That bakes in the no-night-rat convention. The schedule window and the command therefore cannot show 夜子 rows or the shifted 子 hour, even when the place carries a timeMode. The fix is to pass a TimeMode into the walk and iterate over the hour slots of each day for that mode. Each consumer should then get a ScheduleRow with the slot, so it can tell a late rat from an early one and still read cells. I keep ScheduleRowOf(day, branch) for the no-night-rat case so existing callers keep working. The span's start becomes an accessor, Start(), and choose_ also receives the start offset. The window stores the mode and spelling from the place and passes them to the sheet rows and the model.

This test file has to follow the new signatures. It passes TimeMode::NoNightRat to ForEachScheduleRow, takes r.cells from the row, and reads Start() instead of start on spans. The existing assertions should still hold under the default mode. The method-level tests should pin down the night-rat layout: 26 rows for two dates, 早子 first with the date's own stems, and 夜子 keeping the date but taking its hour stem from the next day's stem.